When the code image is larger than the selected device, the device walk shared by read, blank check and verify probably follows the image length. It can then run past the device and past the buffers. The walk should stop at the end of the device and tell the operator in the log that only part of the buffer is used. With no device selected, it should stop at the largest device the catalogue knows. Also wanted: each failure to open or save an image file is reported with its path and a reason.

Today the class offers one walk, DeviceScan(action). Reading, blank checking and verifying all share it. Latch 3 takes the bank, latch 1 the page and latch 2 each byte, and the action sees ReadBackByte and can stop the walk. LastBank and LastPage come from the length being walked. Nothing in the header limits that length to the device, so an oversized image drives the address latches past the chip and the loop past the program and code buffers.

I am splitting the length from the walk. ScanLength(wanted) gives back the wanted count when it fits. Otherwise it gives the device size, capped at 1048576, or that same cap when DeviceSize is not positive, and it logs the message once. A new overload, DeviceScan(length, action), walks exactly that many bytes, rounded up to a whole page. The old DeviceScan(action) becomes a thin call over buf.CodeLength. I could clamp inside the page loop instead, but callers need the count up front to set the progress bar maximum, and the log should come once rather than per page. Because the cap is a whole number of pages and the program buffer is one byte longer, the rounding never reaches past the buffers.

While I am in the header, I am declaring the smaller steps the bigger handlers are being cut into. Device selection is split into its stages, and loading and saving image files each report their own failure and return false. LoadViewAddress picks SETADR, SETADR_XICOR or SETADR_FLASH by family or code, so the one-page device view makes that decision through one call inside its byte loop. BufferDisplayPath defaults to "MELDRIX5.BUF". For programming, ProgrammingReg0 gives the latch 0 value: 0x4C on model 4, a base of 0x48 on model 5 with the 21 V / 25 V selection when allowed and VppClass is 3, and Reg0 unchanged on other models. PresentProgramByte turns the data driver back on and loads ProgramByte into latch 4. The algorithm sources then need updating to call these helpers.

Tests should pin down the following. An image longer than the device walks only the device's bytes and logs once. With no device, the walk stops at 1048576. A zero length sets the progress maximum to 0 and reads nothing. A partial last page rounds up and sets LastBank and LastPage correctly. ProgrammingReg0 returns the right value for each model and voltage case.